The benchmark harness still names views by string keys such as "AllTasks", "Events" and "Addresses", and it passes the filter "All" when it shows the task view. The view layer, frmMain's Show methods and the report titles now identify views by typed data modes and task filters, so these string keys no longer match the interfaces they feed. The benchmarks need to name each view through the same typed identifiers as the rest of the program. That keeps the harness compiling, and a misspelled view name becomes a compile error rather than a lookup that fails at runtime.

The benchmark file keeps a static table of View entries built by allViews(). Each entry has an operation label, a key and a lambda that calls the matching frmMain Show method. A second small table of CardCase entries drives the card-layout benchmarks. Both tables store the key as a const char*, and openView(const char* key) passes that string to views::viewDef to get the SQL it opens on modQVDatabase::gConn. The tasks entry calls f.ShowTasks("All", now).

The rest of the code no longer takes strings. frmMain::ShowTasks now takes a views::TaskFilter. The show() and totals() helpers behind the other Show methods now take a views::DataMode. ViewDef::key is a DataMode, built for tasks by taskMode(filter). report::reportTitle matches on DataMode values. So views::viewDef almost certainly takes a DataMode now, and this file fails to build in two places: openView's call into viewDef and the ShowTasks call with "All". The cause is only that the harness still speaks the old string vocabulary.

I will retype the key field in both View and CardCase as views::DataMode and change openView to take one. Every table entry then spells its mode as an enumerator, and the tasks lambda passes views::TaskFilter::All. I considered a small adapter that maps the old strings to DataMode, which would keep the tables as they are. I am rejecting it. It would rebuild the lookup by name inside the harness, and the point of the enum is that an unknown name cannot compile. The CardCase view field stays a const char*, because it is only used to build benchmark labels such as "Addresses cards", as does the operation string on View.

Each mapping needs care. "AllTasks" becomes DataMode::AllTasks, and the show lambda must use TaskFilter::All. taskBase sets the key through taskMode(filter), so the filter and the table key have to agree for any code that relies on the key matching the screen. "Guests" still goes with ShowPeople, and the two measurement entries map to FemaleMeasurement and MaleMeasurement, the same names reportTitle and frmMain use. The benchmark names come from the operation strings and the CardCase view labels, which keep their text, so existing result series keep their names.

Nothing else in this file should depend on the key being a string. I still need to check any code between openView and registerAll that might log or concatenate v.key or c.key. If such code exists, it needs a label taken from the operation or view string, because DataMode will not concatenate with std::string. views::viewDef(key) returns a pointer, and I am keeping the dereference as it is. Every enumerator I pass has a ViewDef in buildViews, judging by the keys set there. Whether anything checks for a missing definition is not something this change touches.

To test it, building the benchmark target is the main check, since the whole change is about types. Beyond that, a quick run of the registration should still list every "<operation>/program", "/baseline" and "cards" benchmark under unchanged names. Each view benchmark should also show its intended grid. A useful assertion compares viewDef(key)->key with the DataMode that the show lambda leaves in curDataMode. That would catch a mismatched entry, especially the tasks one, where the filter and the mode are separate values.